Running clang-format across the project reflows the hand-laid tables, such as the built-in dialog templates in BuiltIn() and the table-driven test cases, into an unreadable shape. The tables should keep their one-entry-per-line layout so the formatter can be applied freely without churning them.

BuiltIn() builds each dialog template as a long list of Ctl(...) calls, one control per line, with ids, kinds, and x/y/w/h lined up so the geometry reads like a table. The formatter does not know that intent. It would repack the braces and arguments by column limit and break the alignment. It would also produce a noisy reformat every time someone runs it. The same holds for the test case arrays and the list of unsafe entry names. I want to fence exactly those regions with clang-format off/on markers and add a short comment saying the layout is deliberate.

A project-wide option like raising ColumnLimit or disabling bin-packing would change formatting everywhere, and it still would not preserve hand alignment. Local markers are narrower. The off marker goes right after the map is declared and the on marker goes before the return. That leaves the surrounding function formatted normally. Nothing changes at run time, so no new test is needed. The existing tests still have to pass, and a formatter run should leave these blocks byte-identical.